When the open HID device fails a read, for example because it was unplugged or its peer ended, the link quietly stops reading and nothing else is told. The application should learn that the device is gone so it can react, instead of waiting on a dead link.

Today ReaderLoop handles a failed read by setting m_readFailed and continuing. The comment says a failed device stays failed, so the loop stops reading rather than reporting every retry. That flag is purely internal. The only events CHidLink posts to itself are WM_HID_RECEIVED and WM_HID_SENT, so the owner never hears about the loss. I want to post one LinkCompletionEvent carrying the current generation at the moment the read first fails. It gets a new event type next to the existing HID types, and event() has to accept that type instead of passing it on to QObject::event.

Posting at the point where m_readFailed is set should fire only once, because the flag keeps later passes from reading again. I still need to confirm that. Tagging the event with the generation lets the existing completion handling probably discard a loss from a stale open. I also need to check how the rest of event() dispatches on the type, and whether IsLinkEvent should count the new type. A test should unplug or fail the device and assert exactly one lost notification, with the right generation.